When the end-of-file key is pressed in the middle of a multibyte character, the read returns what came before that character. The cut-off lead byte is then left pending with no defined outcome. Pressing end-of-file a second time should return that partial character as U+FFFD, so no input is silently lost or stuck.

The existing test covers the first half of the behaviour. Writing "b\xc3\x04" to the master side makes ReadChars return just "b". The lone \xc3 lead byte is held back as the start of an unfinished character. That is right for the first end-of-file: the caller gets the complete text. But nothing says what happens to the held byte afterwards. If a second end-of-file arrives and no continuation byte ever will, the byte probably sits in the decoder forever, or gets dropped. Either way the reader cannot tell input was cut off. Flushing it as U+FFFD matches how invalid or truncated UTF-8 is normally surfaced.

I extend the TheEndOfFileKeyComesInAsCtrlZ test and its comment. After the "b" read, I write one more \x04 and expect ReadChars to give exactly u"\uFFFD". The exact-match expectation also pins down that this second end-of-file yields only the replacement character, not a trailing Ctrl-Z or CR LF like a bare end-of-file does. The input-decoding code still needs a look so the pending partial sequence is emitted on the repeated end-of-file rather than discarded.